When a position is closed intraday, for example when a stop or take-profit level is touched or the bar gaps through it at the open, the trade recorder still values the exit at the row's trade price. Recorded trade returns for such exits are therefore wrong. The simulator needs a way to close a position at the actual intraday fill price and have the recorded trade reflect that price, while ordinary closes keep behaving exactly as they do now.

Today set_position records the close through record_exit(sid, 1) whenever a position that was active is being closed. record_exit only takes the slot and the exit transaction, so the recorder later reads the exit price from the price table at that row. A close that really filled at a touched level or at the open has nowhere to carry that price. I plan to give set_position a trailing std::optional<double> exit_fill that defaults to std::nullopt. Every existing caller then compiles unchanged and keeps its current behaviour. The local record_exit helper forwards the fill to g_recorder.record_exit_at when one is present and falls back to record_exit otherwise. I am keeping the two-argument record_exit as it is rather than widening its signature, because the recorder API is bound by a signature string and other consumers may depend on "void (int, int)". Adding a separate entry point is less disruptive.

The fill only matters in the was_active && closing branch. Entries and continuing holdings ignore it. On the recorder side, the Trade needs to carry the fill, and adjust_exit should use it in place of the table price while still reading the close. Tests should check two things. First, a close given a fill values the exit at that fill, not at the row price. Second, a close without a fill gives exactly the same result as before.